The CLI's dump of a large project is too slow: it writes hundreds of megabytes of JSON, and the JSON writer's buffering doesn't keep up. Dumping a project like the 20,000-component benchmark one, with standard output not a terminal (compact JSON), should write at least 300 MB/s of JSON. The writer's memory use should also stay bounded however the data is shaped. The output itself, compact and pretty, must not change, and long strings must still come out whole and correctly escaped.

Today JsonWriter keeps its output in a std::string reserved to kBlock plus 4096 bytes. Every put is a push_back or append, each with its own capacity check. The buffer is only handed to the stream through maybe_flush, which runs when an object closes and at least kBlock bytes are held. So a long array of values, or one huge string, just grows the string past its reservation. Integers go through a stack buffer and are copied again. Every key is also passed through write_escaped, though member names are the program's own and never need escaping.

I'll make the buffer a fixed block of kBlock bytes with end and limit pointers. A small inline helper asks for n more bytes and flushes when fewer remain, so flushing happens wherever space runs out, not only at object ends, and maybe_flush goes away. Single characters become a store plus a pointer bump. The string_view put copies in chunks of at most kBlock so that any length fits. integer asks for 24 bytes and lets to_chars write straight into the buffer, which is enough for any int64. Keys are written as a quote, the raw name and a closing quote plus colon, and the header comment records why that holds. The indentation loop and the escape literals have to go through put as well. flush must write from the buffer start to end_ and reset end_, so it still needs a look.

Tests should compare compact and pretty output byte for byte against the current writer. They should cover strings longer than kBlock that contain escapes, the minimum int64, and a large array with no closing objects, checking that the whole thing arrives.